The pick-list is refilled and emptied on every keystroke and can hold tens of thousands of names. Today each entry keeps its own text object, so every refill allocates and frees one string per row. Filling and clearing it should cost far less, and the list must behave exactly as before.

In PickList::fill I read the recordset forward-only. For each row from the first match on, I push a ListEntry into a std::vector, copying rs.text(display) into a QString of its own together with the code field (or 0 when there is no data column). Then the vector goes to the list box. With tens of thousands of rows per keystroke, that means one heap string per name, built and then thrown away again. The list box is moving to a container that appends every name into one shared character buffer and keeps only offsets, lengths and item data per entry. So here I build that container and call add() with the text and data instead of push_back. add takes a QStringView and copies it, which means the recordset's text buffer can be reused for the next row. The row order and the data rule stay the same.

What else needs changing: the model's data() and sortedPlace in the list box have to read through text(i) as a view. The old addItems overload that takes a vector stays for other callers. One edge case is remove, which leaves dead text in the buffer until the list is cleared; that is acceptable for a list that is refilled constantly. A test should check that random inserts, removes and batch adds, in both sorted and unsorted lists, read back the same texts and data as a plain list given the same edits.